The serial channel class is built only on QSerialPort, so the program cannot be built for Windows without Qt's serial-port module, and the rest of the serial code (port scanning, the loader's device) is moving to native Windows APIs. The program's serial channel should work on Windows through the system's COM ports. It should keep the same rule that received bytes arrive only while the UI thread processes events, and Linux should behave as before.

Today TTpaProComImpl owns a QSerialPort member. Its readyRead signal drives OnReadyRead, OnError handles port errors, and PinoutHas and ReadNotifier look at modem lines and the socket notifier. All of this is POSIX-flavoured, and QSerialPort drags the serial-port module into a Windows build. The other serial pieces already split on the platform: the port list only scans through QSerialPortInfo off Windows, and the loader's SerialDevice uses an overlapped "\\.\COMn" handle there. So I keep the non-Windows members exactly as they are in the #else branch of #ifdef Q_OS_WIN, and on Windows I give the class an overlapped COM handle in its own source file. To keep Windows headers out of this header, I hide the handle and events in a forward-declared TWinPort held by unique_ptr, which is why <memory> is needed. The private operations are opening and closing the handle, starting and completing reads and writes, applying line settings, and losing the port.

The read event has to be watched from the UI thread's event loop, so that OnData still only runs while that thread handles events. The class comment needs to say this for both backends. I must also check edge cases. A read can complete while the port is being closed. A device can vanish, and LosePort should report that the way OnError does now. A write can be queued while another is still under way. The open failures also have to map onto the existing OpenFailure values, including Busy, whose message drops the lsof hint on Windows. A test should pin down that data is delivered only from the event loop, that a removed device becomes a lost port, and that an open on a busy port reports Busy.